When a paused search is stopped and the first individual of the population replaces the best solution, only the timetable and its fitness figures are taken over. The run number, the generation and the solve time still describe the old best. They should describe the solution actually kept, so the reported statistics match it.

Today PrevezmiPrvniho copies Populace[1] into nejlepsi_ and updates fitNejlepsiho_, but it leaves nejBeh_, nejGen_ and dobaReseni_ unchanged, as the header comment says. The figures then belong to a different solution. The cause is that the object never records which run is in progress or when the worker paused, so there is nothing to fill them from. genZlepseni_ already holds the generation of the last improvement, so it can serve as the generation.

I'll add two members. behNyni_ is set at the top of each run in Hledej's loop. casParkovani_ is stamped in Parkuj before the worker parks. PrevezmiPrvniho then sets the run from behNyni_, the generation from genZlepseni_, and the time as casParkovani_ minus casStart_. That counts only up to the pause, not the idle time while parked, which is why I stamp the park time instead of reading the clock at stop. The return-false path, when the first individual is not better, must leave all figures untouched. A test should pause, stop, and check that run, generation and time match the taken individual, and that the time is not longer than the time until the pause.